The live sound analysis cannot be used without a capture device. Today the band analysis, the reset when a scene brings other bands, and the driving of a scene's audio followers all live inside the class that opens the default capture device. Nothing can feed it samples from another source, and nothing can exercise it without real audio hardware. The wanted outcome is that this analysis and follower-driving stand on their own, fed with any mono samples at a given sample rate. The live-capture path should behave as it does now.

Right now LiveSound holds the capture, the band list and the AudioAnalyser together. Its constructor sets the bands to standardBands() and builds the analyser at AudioCapture::kSampleRate. update() does three things in a row. It swaps in the scene's bands and a fresh analyser when they differ from the current ones. It takes samples from the capture and feeds them. Then it sets every follower from valueNow(). Only the middle step depends on the device. The rest is pure analysis, but it can only be reached through an object whose constructor throws without a device.

I'll move the bands, the analyser and its sample rate into a separate class that LiveSound owns by value. That class takes the sample rate as a constructor argument rather than reading AudioCapture::kSampleRate. It splits the old update() into feed() and drive(). feed() handles the band check and pushes the samples. drive() sets the followers as of scene time t and is const. analysis(), bands(), now() and valueNow() move with it, and LiveSound::update() becomes take, feed, drive. I'm splitting feed from drive rather than keeping one call, because then a test can feed a known signal and check the analysis before or separately from the followers.

There are a few edge cases. A null audio, or one with empty bands, must leave the bands alone. A count of zero must not reach the analyser, which matches the old take() > 0 guard. drive must still return early when there are no drives. Callers that used live->analysis(), now() and bands() now go through live(), which the meter code needs.

A test should pin down three things. Feeding a tone at a fixed rate gives the expected seconds(). Other bands restart the analysis. Followers get valueNow() values clamped to 0..1.